The server takes any number of connections, lets a new connection stay silent or send freely before its hello, and serves only unencrypted traffic. Operators need a cap on connections, a time and size limit before hello, and a TLS-only mode, set with `--tls-cert`/`--tls-key`, `--max-connections` and `--hello-timeout`.

ServerContext is the state every connection thread shares. Today it holds the namespaces, the batch runner and the job and handle counters, and nothing that bounds a connection. I'll put the limits there so that main can fill them from the parsed options and each connection can read them. helloTimeoutMsec and maxConnections are plain ints defaulting to 10000 and 256, the same as the option defaults, so a context built without main, as in a test, behaves like the command line. They are written once before the server listens, so they need no atomics. The byte cap before hello is a static constexpr of 64 KiB because no option sets it. TLS is a std::optional<QSslConfiguration>: when it is set the server serves TLS only. I avoid a mixed mode, since the new error codes include TlsRequired for a client that does not offer TLS.

main must reject a maxConnections below 1, which it already does. Tests should check four things. A connection that sends more than the byte cap before hello is dropped. One that stays silent past the timeout is closed. One past the connection cap gets Busy. A plain client to a TLS server gets TlsRequired.